The JSON that kirn metrics serves at /api/status and /api/driver/N does not say when a driver is in conflict, meaning two windows serve the same device or answer as the same driver. The web pages and any script reading the API therefore cannot tell that something is wrong. The driver entries should report such a conflict. This is hard to add safely today because every object in these responses is glued together by hand: braces are opened in one function and closed in another. The output should stay valid JSON and keep its text encoding handling.

Today page.cpp builds every response as a std::string. Str quotes text through JsonString and Num prints integers. DriverSummary returns an object with its closing brace missing, so StatusJson appends "}" after each driver, and DriverJson relies on its own trailing '}' once the counters are in. DriverSummary, AppendNames and AppendColumn handle commas with first-flags and index checks. Json() takes the finished body. This works, but each new field means finding the one spot where the brace is still open. A conflict flag belongs in exactly that unterminated object.

The driver readings now carry a conflict flag, so the summary should emit "conflict": true when it is set. I would rather not add another hand-placed comma. I'll move the whole file to QJsonObject and QJsonArray. DriverSummary and TableObject will return complete objects, and Json() will take a QJsonObject and serialise it with JsonBytes, appending the newline as before. The half-open-object contract goes away: StatusJson just appends each summary to an array, and DriverJson inserts the counters into the summary before placing it under "driver". CountersJson gives way to CountersObject, which json_text or the counters code has to provide. Other callers of CountersJson, probably the status --json path, still need a look. Keeping strings in some places and objects in others would leave the same fragility in place, so I'll convert everything.

Text needs care. Panel fields, router table cells, park names and router names are raw bytes from the driver, which may not be UTF-8. JsonText should turn them into a QJsonValue, using UTF-8 where it is valid and Windows-1252 otherwise. Object keys need a QString, so keys go through JsonText(...).toString(). Trimming stays where it was: panel values and park_name are trimmed, nothing else is. Entries in the name maps with empty text are still skipped. A small helper, Numbers, replaces AppendColumn for source, lock, mc1000_lock and routers.

Some edge cases have to come through unchanged. A driver of 0 or less still gives "driver": null. A down driver stops after driver, up, routers and conflict. An empty status still gives "panel": null with no router_table. A missing table still gives "table": null. "names" appears only when the names version differs from the reader's. The 404 body keeps bus, driver and the same "no driver N has been heard from" message. Counters, timestamps and the names version and pending count are cast to qint64. Depending on the Qt version that value may be stored as a double, but millisecond clocks and counts are probably well below the range where precision would be lost.

One visible difference is that QJsonObject writes keys in sorted order, not insertion order. Anything that parses the JSON won't care. Anything comparing text byte for byte, such as docs/monitoring.md examples or golden tests, needs checking and probably updating. The compactness of the output depends on what the second argument of JsonBytes means, so I should confirm it matches what the API served before.

Tests should parse each response with QJsonDocument rather than compare strings. They should pin down the following. "conflict" is present and true only for a conflicting driver. A null driver and a null panel come out as JSON null. A down driver has no counters. "table" is null when the router is unknown. "names" is included or omitted according to names_version. A 404 carries the error text. A name with Windows-1252 bytes decodes to the right characters, both as a value and as a panel key.